The export settings dialog treats the scale the wrong way round. Today it accepts a typed scale of 0 or below, which would collapse or mirror the building in the export. It also accepts a scale so small that it is saved as 0. Yet it refuses a very large scale only because the preferences cannot hold it. A confirmed export is also dropped if the settings cannot all be saved. The dialog should refuse only scales that would collapse or mirror the model, and should take large scales as typed. A confirmed export should go ahead even when saving fails.

On OK, HandleClick now calls IsStorableScale. That function truncates the scale times a million and checks that the result is finite and fits an Int32. So "-1" passes, while "2147.4837" and "1e300" beep and keep the dialog open. The check guards the wrong thing. The stored form is only a preference, and the preference code's comment says it already deals with scales beyond the Int32 range. What actually breaks an export is a scale of 0 or below, or one whose truncated millionths are 0, such as "1e-7" or "0.00000099". The smallest acceptable scale is "0.000001". I want OK to use one shared predicate, WRL::IsValidScale, kept beside the scale conversions so the dialog and the parameters agree. The load path should likewise turn a stored value of 0 or below into DefaultScale. With that, IsStorableScale, the dialog's MillionthsPerUnit and the cmath and limits includes can all go.

The second problem is in the flow. Savepanel runs the modal dialog and then returns SaveParameters, so MAExporter::RunSettingsDialog aborts the export on a write failure. I'll split out Confirm, which reports only whether the user pressed OK, and keep Savepanel as Confirm followed by the save for any other callers. RunSettingsDialog will call Confirm, then try to save, and on failure log an error and still return true. The user asked for this export, so only later exports lose the settings. The write helpers should log which key failed.

Tests should check several things. "0", "-1", "-2147.4837", "1e-7" and "0.00000099" must beep, leave the dialog open and change nothing. "2147.4837" and "1e300" must close the dialog with the scale kept as typed and stored at the Int32 maximum. Stored values of 0, -1 and the Int32 minimum must load as the default. The typing-time warning probably needs a look so that it matches the new rule.